Pausing a station or swapping its firmware image starts an asynchronous bus call. If the station window is closed before the answer arrives, the reply still touches the destroyed window, which can crash the viewer. Replies that arrive after the window is gone should simply be dropped, while replies to a window that is still open keep working as they do now.

In StationWindow::togglePause and StationWindow::chooseFirmware, the callbacks handed to feed_->setPaused and feed_->swapImage capture a raw this. On an error, the pause reply calls env_.messages. The swap reply always resets swapping_, may call swapRefused, then calls showImage and refresh. All of that dereferences the window. Nothing in these callbacks checks whether the window still exists, and the bus answer can come long after the user has closed it. That use of a freed object is the bug.

Since StationWindow is a QObject, I can also capture a QPointer<StationWindow> and return early when it has gone null. That is less work than making feed_ cancel pending calls. The window's lifetime is also what decides whether there is anything left to update. In togglePause, the check folds into the existing error test. In chooseFirmware, the check has to come before swapping_ is written. This assumes that whatever owns feed_ outlives the window or handles its own lifetime, which still needs a look. A test should close the window with a call still pending, deliver both a success and an error reply, and confirm that nothing crashes and no message is shown.